Colour swatches are painted with getQColor(), which gives a generic RGB fixture's drive levels. So they show neither how the light actually looks nor which fixture is selected. Dimmed colours don't look darker the way the fixture dims them, and saturated colours can look wrong when one channel is clipped.

Swatches should look like the light the chosen fixture class gives out for a colour: its own emitters and dimming, shown as sRGB. Out-of-gamut light should keep its hue and brightness and lose only saturation. Users then see on screen what the rig will do.

Today getQColor() maps a colour straight to a generic RGB fixture's drive levels. There is no path from a colour to what a real fixture emits. The header already has the pieces: convertOvrColorToDMX takes a profile and an IO mode, and the profile also gives a default 3-to-n IO mode, a default colour consistency, a dimming curve and per-emitter tristimulus values. I want to chain them. First I get the three levels the keypad is sent: the default 3-to-n mode, prismal on or off per defaultPrismalEnabled, and Yxy through CurveNormal. Then each level goes through the fixture's dimming curve, square-law, tungsten or linear. The red, green and blue tristimulus values are scaled by the dimmed light and summed to XYZ. I normalise by the emitters' total Y, so full output is the screen's full brightness. Finally I apply the standard sRGB matrix and transfer curve.

The gamut step is the delicate part. Clipping each channel on its own shifts the hue. So I move along the line to the grey of equal luminance, just far enough that every channel fits. That keeps Y and hue and lowers only saturation. I also split this into an XYZ-to-sRGB helper so other callers can use it.

Edge cases: an invalid colour returns an invalid QColor. A missing tristimulus entry, fewer than three emitters, or zero total Y gives black. The test should compute the expected appearance independently, with its own fixture data, curve polynomial and matrix, and compare within a CIEDE2000 tolerance. It should also check that whites look white, and cover the invalid and black cases. The picker widgets will probably need a shared fixture-class setting.